The error-reporting code has a single test: an exception box raised before the main window exists. Most of what MessageOutput and its helpers do is unchecked. That includes how an exception's text is built, quiet exceptions, the verbose switch, the box owner, the Prompt answers, and the default-button bits chosen for each button set. These boxes are often the only thing an uninstall user sees when something fails, and a regression there is easy to miss. I want each of these behaviours pinned by tests that show real boxes and press real buttons.

Today the suite checks that an exception box shown with no main window has the hand icon and no owner. Nothing else in MessageOutput is exercised. The exception text, Display's verbose rule, SetOwner, Prompt and DefaultButtonBits could all change without any test noticing. I want one focused test per behaviour, in the same style as the existing ErrorReporting fixture.

I'll keep driving real message boxes through TestKit::BoxAnswerer and not mock MessageBox. What matters is what the user actually gets: the text, the icon, the owner and the default button. Only the real dialog shows all of that. For the exception without a code or object, I call SetLastError(0) first. That way the expected text is just the caption-based heading, "Vantrel Uninstaller problem: ", followed by the message, with no system line. In the owner test I do the opposite and give an error code of 5. There I only check that the text starts with the heading and message and then "System tells us: ". The system wording itself varies by machine, so I won't assert on it.

Several edge cases need their own checks. A default-constructed Win::Exception is quiet, so both DisplayException and ReportException must show nothing. I check for that with StaysAbsent over a short wait. For Display, I use a table to separate the cases: with verbose on, an asterisk box appears; with verbose off, it is suppressed; a hand box still appears with verbose off. When no box is expected, the answerer gets a shorter timeout so the test doesn't stall. For Prompt, pressing Yes or No returns that button, and pressing Enter returns the default, which is IDNO here. To cover a box that cannot be shown at all, I create a window, destroy it, and pass the dead handle as owner. I expect Prompt to return IDCANCEL in that case.

DefaultButtonBits is a pure function, so its test needs no fixture. A table covers each button set against each answer: abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel, with the second and third buttons mapping to 0x100 and 0x200. The table also records that MB_OK with IDOK and MB_OKCANCEL with IDCANCEL give 0. That way any later change to those two cases shows up in the test.

The prompt test asserts that box.defaultId is IDNO, and that needs a change in TestKit. The box report currently takes the default id only from DM_GETDEFID. That message probably doesn't reliably report the button MessageBox marked as default. The more direct evidence is the button whose style is BS_DEFPUSHBUTTON. So while ReadChild walks the buttons, I'll record the one carrying that style. DM_GETDEFID then stays as a fallback for dialogs where no button has it.

The owner test creates its own popup STATIC window and passes it to SetOwner. Both an ordinary Display box and an exception box must report that window as owner. I also set the caption to "Vantrel Uninstaller" and switch on foreground. The Display box is then found by that caption, while the exception box is still found by the title "Exception". The test destroys the window at the end. The fixture presumably resets the MessageOutput state between tests, but that still needs a look so the owner and verbose settings don't leak into later tests.